A TLS handshake or a secure Receive is meant to finish within the socket's time-out as a whole, so that a peer sending a byte now and then cannot hold the connection for ever. Today only the reads that feed the TLS engine check that overall limit. The sends made during a handshake still wait the full time-out each, so a peer that stops reading can stall the handshake well past it. The limit should cover every wait of the call, raising 10053 when time runs out. Another thread using the same socket at the same time must not be held to that call's limit.

Right now Handshake and Receive take a deadline from Deadline() at the start and pass it to Feed. Before reading, Feed polls with WaitMilliseconds for what is left and throws 10053 when it runs out. CSocket::Receive then waits again with the plain per-wait time-out. Send builds a fresh Deadline() every time it has to feed for a renegotiation, so in Send the limit is really per wait. The bigger gap is that the deadline only reaches the poll inside Feed. Anything the handshake writes goes through CSocket::Send, which waits up to the full time-out on every POLLOUT. A peer that reads nothing can therefore stretch the handshake far beyond the time-out.

The cause is that the whole-call limit sits in one helper in this class, while the waits happen in the base socket. I would rather let the base socket ask how much time the current call has left at each wait. The base will route Receive and Send through a WaitToTransfer that takes the smaller of the per-wait time-out and a virtual GetWaitLimit (-1 for no limit, 0 meaning give up now). I override GetWaitLimit here and drop Deadline(), the deadline argument of Feed, and the extra poll, along with the poll.h include. Passing a deadline down through more of this file's own helpers would not reach the writes that CSocket::Send makes for us.

The state is a deadline in steady-clock milliseconds plus the id of the thread that owns the timed call, both atomics. A small guard object, CWholeCall, claims the thread slot with compare_exchange_strong at the start of Handshake and Receive, stores the deadline, and clears both on exit, including when it leaves by exception. GetWaitLimit returns -1 unless the asking thread is the owner. This matters because a socket may be read on one thread while another sends. The sending thread must keep its own per-wait time-out and not inherit the reader's shrinking budget.

Several edge cases need care. A negative time-out means nothing is timed, so the guard does nothing. If a timed call is already running, the compare-exchange fails and the inner call leaves the deadline alone, so the outer call's limit stays in force rather than being reset. Send deliberately takes no guard. Its renegotiation Feed waits within the ordinary time-out, or within the enclosing call's limit if the same thread happens to be inside one. When the deadline has passed, GetWaitLimit returns 0 instead of a negative number, so WaitToTransfer fails at once without polling.

The base wait's rounding also matters. WaitMilliseconds truncated the remaining time to whole milliseconds, so a poll could come back just short of the deadline and report a time-out early. Rounding the remainder up keeps the meaning "a wait that returns false has reached its deadline". The header should say that the handshake completes within the time-out or fails with 10053. The chrono include moves into this file, and the header needs cstdint and thread instead.

Tests should cover several cases. A peer that trickles handshake bytes gets 10053 near the time-out and not much later. A peer that never reads while we send a handshake flight is also cut off within the time-out. A Receive fed one byte at a time fails as a whole. A second thread sending during a blocked Receive keeps its full per-wait time-out. A negative time-out still waits without limit. After a call ends, a later Send is no longer bounded by the stale deadline.